The step that finishes a mesh after its faces are read (computing extents and sorting, with two places where Esc can cancel) is private to the DXF loading code. Other code and tests should be able to run that same finishing step, instead of copying it.

Right now `finishMesh` sits inside the anonymous namespace together with `readFaces`, so it has internal linkage and nothing outside this file can call it. `LoadDxfMesh` uses it after reading. It calls `control.checkpoint()`, computes extents, sorts, and returns `MeshLoadOutcome::Cancelled` or `MeshLoadOutcome::Loaded`. Its comment says there are two points where Esc stops it. The logic itself is fine. The only problem is who can reach it. Copying it into other loaders or test helpers would let those copies drift apart, so I want one shared version.

My fix is to close the anonymous namespace right after `readFaces`. That leaves the reader private and gives `finishMesh` external linkage. I also drop the short comment here; the description should probably live with a declaration in the loader's header, which I still need to add or check. I also need to check that no other translation unit already defines a `finishMesh` with this signature, because that would now clash at link time. A test should pin down both outcomes: a run control that cancels at either stop gives `Cancelled`, and an uninterrupted run gives `Loaded`.